The control-character naming for link traffic hard-codes byte values such as 0x02 and 0x15 instead of using the shared frame-format definitions. If those definitions change, the names printed in traces silently drift. The names should come from the single source of truth.

Right now control_name maps raw byte literals (0x02, 0x03, 0x06, 0x0A, 0x0D, 0x10, 0x15, 0x1F) to printable tags like "<STX>" and "<NAK>". It returns nullptr for anything else. The same values are probably defined as named constants in the devlink frame-format header, so this switch duplicates them. If one side is edited, the dump labels bytes wrongly and nothing catches it. I'll include "frame_format.h" and switch on devlink::kStx, kEtx, kAck, kLf, kCr, kDle, kNak and kUs. That keeps the output strings and the nullptr default unchanged. I'd rather reuse the existing constants than keep a local table here.

One thing still needs a look. Those constants must be usable as case labels, which means constexpr integral values. Also no two of them can be equal, or the switch won't compile. A small test should feed each constant to the formatter and check its tag. It should also check that an ordinary byte still falls through to the default.